A page tree node's MediaBox, CropBox, Rotate and UserUnit are read along two paths. Values written in place are read right in the node's dictionary, and values given by reference are read later. Each path has its own idea of what a valid box or number is, so the same value can be accepted or refused depending only on how the file writes it. There should be one reading of these four values, whatever their form, so that inline and referenced values get the same checks and the same fallback to the full parser when they are not what they should be.

Right now `parseNodeDict` sends /MediaBox and /CropBox through `readBoxOrText`. That tries `readBox`, which takes four finite numbers between brackets and normalises them into a `QRectF` with non-negative width and height. If that fails, it seeks back and keeps the raw text in `mediaText` or `cropText`. /Rotate and /UserUnit go through `readNumberOrText`, which first rules out a reference so that "5 0 R" is not taken as 5, then accepts any number, and otherwise keeps the text. Whatever ends up as text is resolved in `readReferred` by `ReferredValues`, once the node's text is done with. Resolving a reference moves the file window, so it cannot happen while the dictionary is still being scanned.

That leaves two readers for each kind of value. `ReferredValues` already has its own box reading, with the same bracket, four-number and min/abs normalisation, which duplicates `readBox`. The number readers are also separate. `readNumberOrText` does no finiteness check at all, and I can't be sure the referred path agrees with it on that. Any difference in rules shows up as a file that behaves differently depending on whether it writes `/Rotate 90` or `/Rotate 5 0 R`. The fallback "a value of another kind is the parser's to read" applies only on the referred side.

The cleanest fix is to stop interpreting these values during the dictionary scan and record only their text with `readValueText`. Then `readReferred` decides everything through `ReferredValues`. I could keep the inline fast path and factor the shared rules into helpers, but that still leaves two call sites to keep in step, and the deferred path has to handle literal text anyway for boxes whose items are references. Deferring costs a little, since an inline box is scanned twice, once as text and once as a value, but these are small values. With that, `readBox`, `readBoxOrText` and `readNumberOrText` can go away. The normalisation comment moves into `ReferredValues`' box reader, and the comments on `Node` and `readReferred` should say that in-place values travel the same way.

Before I commit to this, I need to confirm that `ReferredValues::box` and its number reader really accept a literal value, not only a reference or a box of references. If either one insists on a reference, every inline MediaBox would fail and fall back to the parser. The `Node` fields `media`, `crop`, `rotate` and `userUnit` stay, but they are filled only in `readReferred`.

There is one subtle point. The old helpers also required the text to be non-empty, and `readValueText` alone does not obviously do that. If it can succeed with empty text, say on a malformed value, an empty `mediaText` would now read as "no MediaBox" instead of a parse failure. I should check what `readValueText` does at a dictionary's end or on a bad token, and add the emptiness check if needed. Non-finite inline numbers used to drop from `readBox` into the text path and still go through the referred reader, so boxes should behave the same. Rotate and UserUnit may now be stricter, depending on what the referred reader checks. I also need to keep the rule that a reference is not mistaken for its leading number.

Tests should cover an inline MediaBox with corners given in reverse order, which has to normalise. They should also cover the same box given by reference, a box whose items are references, and an inline Rotate next to a referenced one. Both forms must produce the same result. A box with too few items, and a Rotate written as a name, should each make `readReferred` return false so the parser takes over. Inherited values on a parent node should still reach the children.